Checking a large PDF uses too much memory. Each font's text runs record every distinct showing with an occurrence count, and a parsed name-keyed (Type 1 or bare CFF) font program keeps the whole file it was read from alive. A simple font needs only the distinct bytes shown in each place, and a name-keyed program needs only its glyph facts and widths. Memory should stay bounded by what the checks actually use.

Today `TextRun` carries an `occurrences` counter. The processor keys runs on the exact bytes shown, so repeated text shares a record, but every distinct string becomes its own record. For a simple font, the checks only need the set of bytes shown in each place. Only a Type 0 font needs each showing kept whole, because its CMap reads the bytes. So I am dropping `occurrences` from `TextRun`. The `used` helper in this test file builds a run with that field set to 1 and must lose that argument. The content-executor tests that checked occurrence counts change too, as they now expect gathered bytes.

Separately, opening a Type 1 program from a `std::shared_ptr<const std::string>` probably keeps that pointer for the program's lifetime. I want the reader to pull out names, the encoding and widths, then let the bytes go. The test hands the bytes over by move, keeps only a `weak_ptr`, and checks that it has expired once `open` returns. It then checks that the width of "A" is still 667 and that asking for the width at `glyph_count()` gives nothing. That pins the bounds on widths held after the source is gone. The existing equality between the CFF and Type 1 glyph names must still hold.